The scripted keystrokes that plot the first and second curves leave the program sitting at a curve-label prompt, so the following load or serial-output keystrokes go to the wrong place. Each curve should be drawn with no label so the script stays in step.

The keystroke constants drive the program's menus. kFirstCurve picks plot item 8, curve 1, accepts the offered axes, moves to pen 2 and confirms solid line. kSecondCurve does the same onto the existing axes with pen 3. After the line-style confirmation the program probably asks for a label for the curve. Neither sequence answers that prompt, so the next sequence, kLoadNext ("2{DOWN}{RET}") or kOutput ("62{RET}"), is typed into the label field and everything after it drifts.

The fix is to end both curve sequences with {ESC}, which dismisses the prompt and leaves no label. A label could be typed instead, but it adds text to the plot and nobody asked for one. An {ESC} at the start of the next sequence would also work, but the prompt belongs to the curve step, so its answer belongs there too. A test should check that after each curve sequence the program is back at the main menu, so the load and serial-output steps behave the same whatever order they run in.